The benchmark and tool tests name their local `DeviceSpec` `spec`, right beside the `Spec(n)` helper that some tests call. That reads ambiguously. I want one clearer local name used the same way in every file that builds a device for `SimHarness::AddDevice`, with behaviour unchanged.

In the benchmark file, `OneDevice` and `BM_FiftyDevicesListed` each build a `DeviceSpec` called `spec`. They set fields such as `media_files`, `seed` and `untrusted`, then pass it to `sim.AddDevice`. The tool tests do the same, starting from `Spec(n)`. Lines like `DeviceSpec spec = Spec(3)` differ from the helper only by case, which makes them easy to misread, and a lowercase `spec` could clash with other names later. I'm renaming the local to `wanted`, because it says this is the device the test asks the farm to create. Renaming the helper instead would touch more call sites and lose the short `Spec(n)` form.

This is a rename only. Every field value, the `SkipWithError` messages and the loop bounds stay exactly as they are. The remaining files that use a local `spec` with `AddDevice` still need checking so the name ends up the same everywhere. No new test is needed: the existing tests and benchmarks should build and behave exactly as before.